The tests that start the built program serialize on a lock file in /tmp, and that file stays there after every run, never cleaned up. If it was created by another user, or its mode is narrowed by the umask, opening it can fail, and the lock is then quietly skipped so copies can collide again. I want the same mutual exclusion between such tests, including across build folders. It should leave no file anywhere and always be released when the holding process ends, even if it crashes or is killed.

Right now ProgramLock opens /tmp/velmora-program-tests.lock with O_CREAT and mode 0666, then loops on flock with LOCK_EX until it succeeds. If open fails, fd_ stays negative and the constructor simply returns, so the test runs unlocked. The file itself is never removed. Its owner is whoever created it first, and its permissions depend on that process's umask, so a later user or a stricter setup may not be able to open it. That is probably also why the header comment needs to stop pointing at /tmp. The other test code is moving toward leaving nothing behind after a run, and this file works against that.

A name in the abstract Unix socket namespace gives me what flock gave me without any file. Only one socket can be bound to a name at a time, and the kernel drops the binding when the descriptor closes, however the process dies. I build a sockaddr_un with a leading NUL, copy the name without its terminator, and pass the exact length. A stale lock cannot stay behind, which a PID file or an O_EXCL file could leave after a crash. There is no blocking bind, so I poll: on EADDRINUSE I sleep 50 ms and retry. On any other error I give up and run unlocked, as the old code did when open failed. Assigning the result of socket to fd_ covers the path where socket fails and the constructor returns early. I still need to check that the destructor only closes a descriptor that is not negative. One edge case: abstract names live per network namespace, so tests in separate namespaces will not see each other's lock.

A test should pin down that a second ProgramLock waits while the first is alive and proceeds once it is destroyed. It should also check that a holder killed outright releases the lock, and that nothing appears in /tmp.